When the keyring is locked and someone types an API key into the settings key field slowly, by hand, from a phone or from paper, any pause of about a second and a half saves the key. Saving opens the desktop's unlock prompt, which takes the keyboard, so the rest of the key goes into the prompt's password field instead of the settings field. While the keyring is locked, a pause should save nothing and show no prompt. Only Return, leaving the field or hiding the tab should save and ask for the unlock. When the keyring is unlocked, a pause should still save as it does now.

Right now the settings view treats a pause in typing as the end of the key. After `typingPause` (1500 ms) with no keystroke, `commitTypedKey` hands the text to `saveAPIKey`. If the keyring is locked, that save makes gnome-keyring ask to be unlocked, and gcr-prompter grabs the keyboard. This end-to-end test drives a real gnome-keyring on a private bus and types through the X server with xdotool. It currently types all 34 characters without a break, advances the test clock by 1500 ms, and expects the prompt. So the test encodes the behaviour that hurts users: it never pauses mid-key, and it treats the pause itself as the thing that opens the prompt.

The cause is that a pause and a deliberate end of typing go down the same path. A pause is only a guess that the user is done. Return, leaving the field within the window, and hiding the tab are real signals. A guess should not be allowed to open a window that takes the keyboard. I could make the pause longer, but a person copying a key off paper can stop for any length of time, so that only moves the problem. I could also drop pause-saving altogether, but then an unlocked keyring stops saving quietly mid-edit, and that works fine today. What I want instead: on a pause, the view asks the keyring to keep the key without allowing a prompt. If the keyring answers that it is locked, the typed text stays waiting with no error and no success message. The explicit endings still commit and may prompt.

To make that visible to tests, the view needs an accessor, `isKeyWriting`, that is separate from `isKeySettled`. A no-prompt write that finds the keyring locked ends with nothing being written, but the typed key is still waiting, so the view is not settled. The header comment on `typingPause` has to change to describe the locked exception, and so do the comments on `commitTypedKey` and the save path.

There are edge cases. A second pause after more typing must also stay silent. Return pressed while the pause's no-prompt write is still in flight must not be lost: that write holds the key back, and the commit then goes through. The companion unit test with a fake prompter covers this case, along with hiding the tab while locked. Once the keyring is unlocked, a pause saves again and shows "API key saved successfully". Tab after that saves without asking anything.

In this test I type a 30-character first part and then wait until the field holds exactly that text with no prompt shown. Next I advance the clock by 3 s, comfortably past the pause, and check that a write has started. I then wait up to 60 s for the write to finish or for a prompt to appear, so a regression fails with a clear message instead of hanging. After that the view must not be settled and must show neither an error nor a success message. I type the remaining 8 characters, pause again, and expect no prompt. Return must then bring up the prompt, and the existing checks that the prompt outlasts any time-out still follow.

For the unlocked tail I add a pause-driven save of "x", checking the message and the stored value. Then "y" is saved by Tab, and the stored key ends with "xy". I also construct `KeychainStore` before `SettingsHarness`, probably so the store outlives the view that holds a pointer to it.